When a file from an older version is loaded, it is never offered for conversion. It stays unconverted and ends up in the list of files that did not connect. Loading should instead open the version converter's window so the user can convert the file in place and have it load with the key they type.

Right now QtLoadingHost::runConverter always returns false and ignores its arguments. The comment says this is because the converter window did not exist yet. So every old-version file is treated as a failed conversion and shown among the files that did not connect. That window now exists in the tools dialogs as version_converter_dialog.h, which offers a driven entry point, runDrivenConverter. It takes a parent window, the full path and an output key. I will call that with window_, fullPath and typedKey, and pass its result straight back to the caller.

I use fullPath rather than the short path because the converter rewrites the file on disk, while the short path is probably just for display. The key typed in the converter becomes the file's key through typedKey, so the caller can probably open the file without asking again. If the user cancels, the result should be false, which keeps the current fallback of listing the file as unconnected. That is worth checking in runDrivenConverter, along with whether a failed conversion leaves typedKey untouched. A test should cover three cases: a converted file loads with the typed key, a cancelled conversion is reported as not connected, and the host's include of the tools dialog builds.